The macro command prints names and step descriptions straight to the terminal, and those come from imported macro files and the device database. A name with control or escape characters in it can clear the screen, recolour the text, or fake extra lines of output. The listings from `macro` import, list and show should print such text harmlessly, the same way the other listing commands will.

Right now, when `Import` reports what it stored, it prints each macro's `name` as is. The list subcommand prints `h.name` from the headers. The show subcommand prints each item's `desc`. All three hand `c_str()` straight to `printf`. The ids, record indexes, types and values are integers and need nothing. The strings are stored or imported data, though, so a crafted macro file can put escape sequences into a user's terminal.

I'm wrapping each of these strings in the shared `TerminalText` helper from platform/TerminalText.h, and adding that include. Doing the cleaning at print time keeps the stored data untouched, so export and JSON output still carry the real bytes. The JSON branches return before the plain text loops, so I leave them alone. The path echoed in the truncation warning on stderr is user input, not stored data, and it stays raw. The other listing commands (profiles, devices, models, read, get, keys, updates) get the same treatment, so all the output stays consistent.

A test should import a macro whose name and step text contain ESC and other control bytes. It should then check that list and show print no raw control bytes, while plain text and the numbers come out unchanged.